The simulated FPGA cores don't check guest writes against the register map, and they can't be put back to power-on state. Any register index, a write to a read-only register, a partial write to a whole-word register, or bits beyond a register's width all go through silently. They should be reported as guest errors and change nothing. Each core should also come up with its registers at the map's reset values, no events and no job or unit in hand. Today the job and capture cores also duplicate their worker loops.

Today job_core::run and capture_core::run are nearly the same loop. Each sets timing priority and takes the board mutex. It waits while nothing is current, or while a job hangs or a capture unit has no start. It optionally waits for a begin time, runs work outside the lock at a work or transfer priority, waits on the board clock until the end, and then finishes the unit. Each constructor also takes a raw first register, count and irq number, so the core has no view of its register map and bus_write cannot validate anything.

I'm moving that loop into core_model::run_units. Each core answers three hooks. unit_in_hand gives an optional begin, the end and the priority, or nothing if the worker should wait. begin_unit returns work to run outside the mutex. end_unit finishes the unit. For job_core the hooks are easy: there is no begin, the end is started_at plus planned.length, begin_unit moves planned.work out, and a hung job or no current job yields nullopt. One subtle point: the shared loop captures generation before asking for a unit, and waits on that when idle. capture_core::arm must therefore bump generation when it hands the idle worker a unit, or the worker would sleep through it. The old loop woke when current became set. Presumably job_core's submit already bumps generation, but I'll check.

Constructors take a regs::core_map, and the irq comes from the map. bus_write refuses an unused register, a read_only field, a partial mask on a whole_word field, or bits above width, all with guest_error. The new virtual reset restores field reset values and clears events. job_core::reset cancels first. Tests should cover each refused write leaving the register unchanged, reset values after reset, a job completing at started_at plus length, a hung job never completing, and an armed capture starting from idle.